Several SQLite test suites each carry their own copy of the same forking code. One kind starts a writer process that does some work and then dies by SIGKILL, leaving a log beside the file. The other keeps a writer or lock holder running in the background and must kill and reap it when the test ends. The copies differ in small ways: one sets a parent-death signal and another does not, and each cleans up differently. I want this done one way in one shared place, so a new test cannot get it subtly wrong.

Today each test forks by hand. KillWriterHalfWay and KillWriterAt fork, and the child opens the file with sqlite3_open, runs its statements, then calls ::kill(getpid(), SIGKILL) with _exit(1) as a fallback. The parent does waitpid and checks WIFSIGNALED with WTERMSIG equal to SIGKILL. The busy-writer test in soundFileIsPassedWhileAnotherWrites forks a child that sets PR_SET_PDEATHSIG and loops forever, and a qScopeGuard kills and reaps it. ExclusiveHolder forks a child that takes an exclusive lock, reports back over a pipe and then sits in pause(). Its destructor kills and reaps the child, and its copy operations are deleted. That is the same pattern three ways, with the signal header and sys/wait.h pulled into each file and sys/prctl.h into two of them.

I will add a shared support header with two pieces. KillWriterAfter(file, body) forks, opens the database in the child, runs the body, kills the child with SIGKILL and asserts in the parent that the child really died that way. RunningWriter(file, body) forks a child with a parent-death signal, opens the database, runs the body and kills and reaps the child in its destructor. It also exposes IsStarted() so the caller can QVERIFY that the fork succeeded. A lambda taking sqlite3* fits every caller: the lambdas capture what they need, such as commits, checkpoint and rewriteAll, or the pipe ends in ExclusiveHolder. I prefer this to a base class or a macro because the ownership and cleanup rules stay in one type. ExclusiveHolder then keeps a std::unique_ptr<RunningWriter> and loses its own destructor and deleted copy operations.

One subtle point: ExclusiveHolder's body now returns after writing its answer, and the old pause() loop goes away. RunningWriter must therefore keep the child alive after the body returns, probably by pausing until it is killed. If the child exits, its exclusive lock goes with it and IsHolding would become a lie. The busy writer's body never returns, so that case is unaffected. Inside the child nothing may return into the test framework or run QVERIFY, so every path out of the helper's child must end in _exit or the kill. The QVERIFY checks inside KillWriterAfter still only leave the helper, not the calling test, just as they did before.

Beyond the three files, the header must be reachable both as "tests/support/ForkedWriter.h" and as "support/ForkedWriter.h", and the build may need a look. The existing tests are the check. Half-way and mid-checkpoint kills should still leave their logs. The busy-file test should still see the -wal file grow within its QTRY timeout. ExclusiveHolder should still report that it holds the lock. No child should outlive a test.